The code that turns the editor's contents into a setup write is copied twice, field by field. It lives in the configuration write path and again in the gateway socket's send. When a field is added, the two copies can drift apart. Both paths should fill these fields from one shared definition.

Right now `ConfigurationWrite::runSetupWrite` and `GatewaySocket::SendWriteSetup` each take an `EditorContents` and fill a `SetupWriteInput` one field at a time. That covers mode, port, remote address, allowed mask, baud, data bits, stop bits, parity, flow control, MAC and type code. The socket path then also sets `passwordProtection` and `password`. `runSetupWrite` only decodes the built telegram back into a `SetupRecord` to show what the gateway will store, and it never touches the password fields. So the shared part is exactly the mapping from editor plus MAC and type code. The password stays the caller's to add.

I'll put an inline helper beside `EditorContents` in its header, since it belongs to the editor data. That header now has to include `Telegrams.h` for `SetupWriteInput`. I'm not using a method on the editor or on the window interface, because both call sites already have the contents in hand. A test should check that every editor field and the MAC and type code land in the input. It should also check that the password fields keep their defaults.